When another instance of the program on the same folder deletes the case this window is showing, saving that case here goes wrong. 存旧, or storing the edited comment when opening another case, refuses the save as though another program had changed the case, and asks the user to open again a case that no longer exists. The window should instead say the case was deleted, just as 查看命例 already does, and read the tree again. A double click on the deleted case's node, which is still listed, should say the same. Users should get a true, consistent message.

Opening a case from the tree already handles this. When 查看命例 reaches a case that another instance deleted, it says "这个案例已被另一个打开的软件删除！" and reads the tree again. Saving does not. When the shown case is stored again after the other process removed its row, the save probably finds nothing to update and takes that as a sign the row was changed elsewhere. The user is then told the case was changed and asked to open it again. Opening it is exactly what cannot work, so the message is wrong and leads nowhere.

The fix belongs in the save path. Before falling back to "changed by another program", it should tell a missing row apart from a changed one. For a missing row it should give the same message 查看命例 gives and read the tree again, so the stale node goes away. I prefer reusing that existing message and tree refresh to inventing new wording. The user then sees one explanation however they reach the gone case. It also keeps the window's idea of the shown case in line with the tree. The routes to cover are 存旧 (BtoSave), the comment save offered when another case is opened, and a double click on the stale node. Each needs a look to confirm it goes through that shared check rather than a path of its own.

Order matters, and so do the questions asked before the message. For 存旧, the "要修改“人2”这条记录吗？" confirmation comes first, then the deleted message. For the comment route, the user is asked to save the changed comment, then to modify the record, and only then told it was deleted. The double click asks nothing and just says it. In every case the deleted case's node must be gone afterwards, and unrelated cases such as case 1 must remain.

The test runs all three routes in one loop over cases 2, 3 and 4 of four seeded cases. For each case it opens the case and has the other instance (a separate process) delete it. It then answers Yes to exactly the expected questions and compares the full list of texts shown, with the deleted message last. Between rounds it clears the comment's modified flag, so a leftover edit does not add a prompt to the next route. The file's header comment should also mention saving alongside opening from the tree.